Number reading and word/space classification depend on whatever global locale happens to be installed at the time. When `install_locale` has not run, or someone else changes the global locale, literal parsing and the parser's character tests can behave differently. The interpreter's own text locale and character classification should be available to those paths directly and should stay consistent, whatever the process-wide locale is.

Right now `install_locale` builds the locale locally. It takes the base locale and its C name from `base_locale`, layers `grouped_numpunct` over it, then the classic wide numpunct, and makes the result global. After that it calls `setlocale` with that name, or "C.UTF-8" if that fails, and sets LC_NUMERIC to "C". Nothing keeps the built locale afterwards. So `number_text::parse` reads `std::locale()`, the literal stream in `numeric_literal` uses whatever it was constructed with, and the hint scanner's `iswspace` and `iswalnum` depend on the C global. All of these silently follow any later change to the global locale.

I'll compute the choice once, in a function-local static that holds the C name, the `std::locale`, and a `locale_t` from `newlocale`. The `locale_t` falls back to "C.UTF-8" and then "C" if the name is rejected. `text_locale()` and `ctype_locale()` expose the two locales. Callers switch to `use_facet` over `text_locale()`, `imbue` on the literal stream, and `iswspace_l` and `iswalnum_l`. `install_locale` reuses the same object, so the global and the private locales cannot drift apart. If `newlocale` fails for "C" too, `ctype` is still null, which is probably unreachable. A test should check that parsing and identifier classification still work after the global locale is reset to classic.